The program should take work from its command line, such as a file to open or a picture to filter and save, and not only through its window. Today main hands argc and argv straight to the application runner, so the program never sees its own arguments once Qt has taken out its options. Errors given on the command line should also read exactly as they do in message boxes, full stop included.

Today the header's usage comment shows main calling RunApplication(argc, argv, title, lambda). That overload builds its own TApplication, so main never holds the application object and never sees QApplication::arguments(), where Qt has already removed its own options. I want main to build the TApplication itself and pass it, with the arguments after the program name, to a program entry in ui/Program.cpp. That entry decides between the window and a command-line run, and still uses RunApplication(app, title, createWindows) for the window. The argc/argv overload is then probably unused. I still need to check the tests before I drop it. The usage comment should describe the new two-step form and name both app/penamo.cpp and ui/Program.cpp.

MessageWithFullStop is declared here and described as what "a box shows". A command-line path needs the same wording but should not depend on the message-box code. So I move its declaration and definition next to the error classes in Exceptions, inside namespace penamo and outside Msg, and generalise the comment. The rule stays the same: an empty text is returned as is. The last whole UTF-8 character is found by stepping back over continuation bytes, and "." is appended when it compares greater than ".". Tests should pin ASCII and multi-byte endings and the empty string. Any test or source that reached it through Application.h needs a look, because it now has to include Exceptions.h.